Setting or removing covers on the selected files still runs through the old per-row batch. The cover page prepares each file's change itself, queues the write, and counts and logs the result by hand, and the window has to expose row paths, selection, write queueing and counting just for it. Cover changes should instead run the way other prepared commands do: planned over the selected rows and written as one undoable step. Each file's log line ("删除封面(name)", the verb, or the failure reason) and the success count must read as before, and the page should show the result afterwards.

Today `changeCovers` fills a `TagBatch` whose `act` runs once per row. It skips unselected rows and calls the `prepare` function for the path. If preparation fails it logs the verb with "失败: " and the reason and counts a failure. If the change has no changes it logs "没有封面.". Otherwise it works out the log text, from `logged` or the bare verb, and hands the change to `queueWrite` with a callback that logs and counts when the write lands. The window wraps this as a `runBatch` with `StepKind::Cover`. That is why the controller's `Window` carries `rowPath`, `rowSelected`, `runTagBatch`, `queueWrite` and `count`. The controller is driving the batch machinery by hand.

The batch controller now has `runCommand` taking a `CommandRun`. It prepares a plan from the command for each selected row and runs them against the journal. It reports each file through a `done` callback that returns an optional bool for counting, and through an optional `made` callback when a change is built. It also surfaces `problems` and a `stopped` exception. I want covers to use that. `setCover` and `removeCover` become `operations::CoverCommand::setting(*image, core_.textRules())` and `CoverCommand::removing()`, passed to `changeCovers`. `changeCovers` then only supplies texts, page, command and the two callbacks, and `closing` stays `window_.afterRun`. The old path built the change and the log text in one place. Now the change shows up in `made` and the outcome in `done`, so I keep a `std::map<int, QString>` keyed by row. `made` stores `logged(change)` or the verb there. `done` reads it on success and erases it. I could have made `logged` work from the plan instead, but the picture's name lives on the `TagChange`, so `removedPictureName` needs the change itself.

In `done`, a plan that is not `due` means there is nothing to change. It gets logged as the outcome's reason plus "." and returns `std::nullopt` so it is not counted, which is how the old "no cover" case behaved. A failed outcome logs the verb, "失败: " and `outcome.reason`, and counts false. I still need to check that the cover command's reason for a file with no cover reads "没有封面", and that a file whose preparation fails comes back as a failed outcome rather than a not-due plan. Otherwise a failure would go uncounted. A success where `made` never ran would log an empty name from the map's default. That should not happen, but it is worth an assertion in tests.

Outside this file, the header drops `TagBatch`, `AfterWrite` and `CoverChange`, and the `Window` members it no longer needs. It gains `runCommand`, and the main form wires it to `batch_->runCommand`. The image was captured by reference in the old lambda. The command is built from `*image` inside `setCover`, so I should confirm it holds its own copy. It has to outlive `changeCovers`, which it does, since the run is synchronous.

Tests should cover these cases: removing covers logs "删除封面(name)." per file and counts it; a file without a cover logs its reason and is not counted; a failed write logs "更换封面失败: …" and counts false; unselected rows are untouched; the whole run is one undo step.